Replies from native commands to the web UI lose the key order they were built with: objects arrive with their keys sorted alphabetically. Records such as ProxyStatus have a fixed key order, and the web UI should receive them exactly as the command built them.

Separately, AI views on Linux should be real views created through the `create_ai_webview` bridge command. Diagnostics and tests should be able to reach them by label, and the Linux AI view and window code should have the application id and the window icon available.

Today `reply_text` wraps a `Result<nlohmann::json>` into an `{ok, value}` or `{ok, error}` object and dumps it. `nlohmann::json` keeps object keys in a sorted map, so every reply object loses its build order before it reaches the web UI. The `BridgeReply` and `ReplyFunction` aliases, `CommandBody` and `CommandDispatcher::run` all carry the same `nlohmann::json` type, so the ordering is already gone by the time a body returns. The fix has to reach from the command bodies all the way to the reply text.

I'll switch the reply path to `nlohmann::ordered_json`. That means a `CommandReply` alias, the `Result<CommandReply>` signatures in the dispatcher and its reply function, and `Result<nlohmann::ordered_json>` in the bridge lambda and in `reply_text`. The `ok`/`value`/`error` wrapper becomes `ordered_json` too, so `ok` always comes first.

Changing every command body to build `ordered_json` would be a large edit with no benefit for most commands. Instead I'll give `Result` a converting constructor from `Result<Other>` when `T` is constructible from `Other`. Then a body that still returns a plain `nlohmann::json` converts automatically, and only the bodies that care about order need to build `ordered_json`. The `dump` call keeps using `nlohmann::json::error_handler_t::replace`. I expect that enum to be shared between the two JSON types, but I'll confirm it compiles. Invalid UTF-8 should still be replaced rather than throwing.

The other part is the child views. `open_child_view` is a test-only entry point on the desktop interface. It builds its own ephemeral `WebKitWebView` into `layer_` and tracks it in `child_views_`, alongside the real AI views owned by `ai_views_`. That leaves two registries, and the test exercises a path the app never uses. I'll delete `open_child_view`, its declaration and `child_views_`. `find_view` will then ask the host through a new `find_ai_view(ai_views_.get(), label)`, so `evaluate_in_view` reaches the views that `create_ai_webview` actually made. That lookup runs on the main thread, which matches how `find_view` is already used. While building `GtkDesktopParts`, I'll also pass `options_.application_id`, `options_.icon_rgba` and `options_.icon_size`, so the window control and AI host can set the application id and the icon. The icon may be empty, and the code that reads it still needs to handle that case.

For the tests, the main view test should create the loopback child through `window.__PELLORA_IPC__.invoke('create_ai_webview', …)` with a complete request: label, url, bounds, `transparent` and `dragDropEnabled`. It should assert the reply value is null, then keep the existing checks that the child has neither the bridge nor events. A test of a command that returns an ordered record should pin the key order in the reply text, including `ok` preceding `value`. A small `Result` test should cover converting a `nlohmann::json` result, and an error result, into `Result<ordered_json>`.